The CSV and TSV field quoting and cleanup, and the UTF-8 byte-order mark written at the start of truth-table CSV exports, are private to the truth table code. Other instruments that export tables need exactly the same rules. Make them shareable so every export quotes, cleans and prefixes text the same way, instead of each one keeping its own copy.

Today TruthTable::joined uses two helpers in an anonymous namespace. csv_field wraps a field in double quotes, doubling any embedded quotes, when it contains a comma, a quote, CR or LF. tsv_field replaces tabs and line breaks with spaces so a pasted row stays intact. TruthTable::csv also prepends the BOM as a hard-coded "\xEF\xBB\xBF" literal. None of these can be reached from other files. I'll move the two helpers and a named kByteOrderMark constant into a shared instruments/text_fields header, with its source file, and include it here. Copying them into each exporter is the shortcut the current layout invites, but the copies would drift.

Both function bodies move unchanged, and joined keeps calling them by the same names. csv() then builds its prefix with std::string(kByteOrderMark) instead of the literal. If the constant is a string_view, that conversion is needed, and the three bytes must stay identical. The new source file has to be added to the build. Tests should check that csv() output still starts with those three bytes, that fields containing a comma or quote are quoted with doubled quotes, and that tsv() turns an embedded tab or newline into a space.